An installed copy of the suite keeps its database and Tavrel.ini next to the executable. On a packaged Linux install that means under /usr, where operators cannot write. The program needs a proper, writable suite directory. It should be settable through the KOLVANE_HOME environment variable. Failing that, it should use a directory chosen at build time, such as /var/lib/kolvane for the package, and only then fall back to the executable's directory. Files that one operator creates there must stay usable by the other operators in the same group. kolvane-db init/demo should also work without a file name.

Right now exeDirectory() returns either a test override or the application's directory, falling back to the current path, with a trailing slash added. The login form stamps Tavrel.ini there. That is fine for a portable unpacked copy but wrong for a packaged install, because the binary directory is read-only and per-machine data belongs elsewhere. I'll rename the concept to suiteDirectory() and setSuiteDirectory(), since "exe directory" no longer describes what it returns. The lookup order becomes: the override, then $KOLVANE_HOME, then a KOLVANE_SUITE_DIR macro fixed by the build, defaulting to empty, then the old executable-directory fallback. I'll pass the result through QDir::absolutePath() so a relative KOLVANE_HOME like "site/" resolves against the current directory and the trailing slash is added once. The setter then only needs to store the string.

Sharing is the second problem. An operator who creates Tavrel.ini or the database file gets it with their umask, so the next operator in the kolvane group can't write it. I want a small helper, shareWithDirectoryGroup(). If the containing directory is group-writable and the caller owns the file, it adds group read and write. It does nothing when the directory isn't group-writable, the file is missing, or someone else owns it. chmod would fail in that last case anyway. Using stat/chmod directly keeps it cheap and leaves the other mode bits alone. I only mask to 07777.

Other places need changes too. stampConfiguration() should use the new name and share the ini after writing it. kolvane-db should default to suiteDirectory() + Kolvane.mdb, give clear errors when the directory is missing or not writable, and share the temporary file before renaming it. Tests should pin down the resolution order, including a relative KOLVANE_HOME and an override that is set and then cleared. They should check the group bits on files in a group-writable and a non-group-writable directory, and that a missing file is not created.